Large compressed sounds are decoded on a background thread, but until that decode finishes the cache knows nothing about the file. It does not know whether any decoder will accept it, nor its format or length. For MP3 the only way in is to load the whole file into memory and decode it. I want a cheap up-front look at an MP3 that reports its channels, sample rate and frame count, or rejects it at once. It should read the file in small pieces, not whole. The frame count must equal what the decoder will later produce, so callers can rely on it.

Today the only MP3 entry points take bytes already in memory. audio_mp3_starts_with_frame skips an ID3v2 tag and checks for a frame header, and audio_decode_mp3 decodes everything into float samples. The cache side now wants to probe a file before it spends a thread on it. Ogg can be probed from its bytes, since its headers sit at the front. MP3 has no such header that reliably gives the length, so asking for the length means walking the frames. Loading the whole file just to answer "how long is it" would cost as much memory as the decode itself.

I will open the file through PhysFS and give libmpg123 a seekable reader built on PHYSFS_readBytes and PHYSFS_seek, then call mpg123_scan and mpg123_length. With seeking available, the scan walks the frame headers. It returns the count the decoder itself will produce, with the encoder delay and padding from a LAME or Xing header already removed. An estimate from the bitrate would not match the decoded length. The scan reads frame by frame, so I put a 64 KiB PhysFS buffer on the file to turn those into a few large reads. If the scan fails, or the length is not positive, the probe still succeeds and reports 0 frames, meaning "the file does not tell".

The probe must accept exactly what the decoder accepts. So the handle setup, with quiet mode and only 32-bit float for mono and stereo at every listed rate, moves into a shared helper that both the probe and the decode use. The ID3v2 offset calculation also moves into a helper that works on the first bytes alone. It returns SIZE_MAX for a size that is not syncsafe, which the byte-based check still treats as a refusal. The file-based check reads up to 10 bytes and gives up under 4. It then seeks to the computed offset, reads 4 bytes, and checks for a frame header there. An offset past the end fails the seek or the read. Finally it seeks back to 0 so mpg123 starts from the beginning.

The seek callback needs care. SEEK_CUR and SEEK_END take their base from PHYSFS_tell and PHYSFS_fileLength, either of which can fail. A negative offset that would land before byte 0 is refused, as is a negative base, and a failed PHYSFS_seek returns -1. After a successful open, the format check requires float encoding, 1 or 2 channels, and a rate above 0 and at most INT32_MAX, so the rate fits the 32-bit fields of the probe result. The handle is deleted and the file closed on every path, and *out is written only on success.

Elsewhere, the MP3 probe runs only when float results are allowed and the first bytes look like ID3 or a frame sync. The cache uses the probe result to refuse a file early and log why, and the decode thread now reads the bytes itself when the probe did not. Logging moves out of the decode layer into the cache.

A test should check that the probed frame count equals the decoded frame count for an MP3 with a LAME header and for one without. It should also check that a file with an ID3v2 tag (with and without the footer flag) is accepted, and that a non-syncsafe tag size, a file shorter than 4 bytes, or a file with junk where the frame should be is refused. Mono and stereo files should report the right channel count and rate.